Several test files each carry their own copies of the same helpers: binary file read/write, per-test scratch folder naming, and an export-settings column builder. These copies can drift apart. Each helper should exist once and be shared by every test that needs it, with test behaviour unchanged.

This config-file test defines its own readFile, which reads a path in binary mode into a string through istreambuf_iterator. It also defines its own writeFile, which opens with binary and trunc and streams the bytes out. The UI test and the Qt window test carry the same bodies, though the Qt one only has readFile. Those two tests also build a temp folder name by hand: they take the test name, swap '/' for '_', and add the pid. Two export tests each define a columns helper. So I am moving the file helpers and the scratch-folder naming into a shared test_files.hpp under zk::test. The columns helper goes into recording_builder.hpp, which now has to include export_settings.hpp.

For this file the work is small. I include the shared header, pull readFile and writeFile in with using-declarations so the call sites stay the same, and delete the local copies. Binary mode and truncation must be kept as they are, because the expected line-end bytes in these tests depend on them. The <fstream> and <iterator> includes may become unused here and need a check. I add no new test. The existing tests passing unchanged is the check.